The "导航条" (navigation bar) entry on the menu and the toolbar does nothing. Clicking it never opens the navigation window, and the menu's check mark just flips with each click, whether or not a bar is open. Clicking it should open the navigation bar at the top-left of the workspace, and clicking again should close it. The check mark must always match whether the bar is open, including when it is closed with its own close box. Each login should start with the bar closed. The toolbar buttons show only text and should show pictures above their labels, and the program should have its own icon.

Today `buildMenus` makes the DHT action checkable and nothing more. In `runCommand`, `CommandKind::NavToggle` falls through into the same `return` as the help kinds and `NoCommand`, so the entry runs no code. Because the action is checkable, Qt still flips its check state on every click. So the mark shows how many times the user clicked and says nothing about a window. The toolbar is built with `Qt::ToolButtonTextOnly`, and its five entries carry only a key, a label and a command.

I will give NavToggle a real handler, `toggleNavigationBar`, and add `closeNavigationBar` next to it. The toggle asks `registry_` whether "FrmDHT" is open. If it is, the toggle closes it. If not, it opens the window through `registry_->open` with `shell_.createWindow`. The Shell factory for FrmDHT returns null when there is no main window, so a null result must leave the mark off and return early. Once the window is open, I move its `QMdiSubWindow` frame to (0, 0) and size it with `twips(9945)` and `twips(5985)`. Closing goes through a new `WindowRegistry::close`, which closes the subwindow and forgets the name.

The check mark is the subtle part. I don't want to depend on Qt's automatic toggle, because it changes the mark before anything is known about the window. The toolbar button also reaches the same command without touching the menu action at all. So the open and close paths set the mark explicitly. In `buildMenus` I also connect the DHT action's `triggered` signal to a lambda that resets the mark to `registry_->isOpen("FrmDHT")`. That connection is made after the loop that hooks `triggered` to `runCommand`, so it runs after the toggle and overrides Qt's flip with the real state. The case of the user closing the bar with its own close box goes through neither path. For that, I connect the window's `destroyed` signal to clear the mark, with the action as the receiver context.

`applySignOn` should end with `closeNavigationBar()`, so every login, including a switch to another operator, starts with the bar closed. FrmDHT's items will need to check rights and refuse actions the way the menu does. That is why the header gains `hasRight` and `refuseRight`, and the window gets the main window as a constructor argument.

For the toolbar, the `Key` table gains a picture name taken from `Pictures` constants. I switch the style to text under icon at 24×24 and build each action with `Pictures::icon(...)`. The keys, object names, data and tooltips stay as they are, so existing lookups by "导航条" and the other labels keep working. The application icon is set once in `main` from `Pictures::ProgramIcon`. The `Pictures` resource set itself still needs a look to confirm it has all these names.

Tests should check five things. Triggering the DHT action opens the bar, checks the mark and places the frame at (0, 0). Triggering the toolbar's "导航条" then closes the bar and clears the mark. Closing the frame directly, then processing deferred deletes, clears the mark, and the bar can be opened again afterwards. Calling `applySignOn` while the bar is open closes it and clears the mark. Finally, toggling several times in a row must never leave the mark out of step with `windows().isOpen("FrmDHT")`.